In the pipelined mode, the main thread reads records into batches, hands them to worker threads, and writes the results out in order. When the oldest batch is not finished yet, the main thread just blocks until it is, even if later batches are still waiting for a free worker. That wastes a whole core, and it hurts most when there are few workers or the batches are slow. The main thread should help with batches no worker has picked up. Output order, record numbering, line counts, stream routing and the gathered statistics must stay exactly as they are now.

Right now `WriteOldest` takes the slot at `written_`, locks `mutex_`, and waits on `batchDone_` until `b.done`. Workers in `Work` take batches by bumping `taken_` while it is below `submitted_`. They run every record through `WorkRecord` with streams built from their own kit, then set `done` and notify. So while the main thread waits, any submitted batch not yet taken just sits in its slot.

I want the wait to become a loop. Under the lock, it checks `b.done` first. If that is false and `taken_ < submitted_`, it claims the next index exactly as a worker would, drops the lock, works that batch, and checks again. Only when nothing is left to take does it fall back to waiting on the condition. The claimed batch can be the oldest one itself, and then the next check finds it done. Claiming goes through the same counter under the same mutex, so a batch is never worked twice. Writing still goes strictly by `written_`, so the order of the output does not depend on who did the work.

The per-batch body of `Work` moves into a shared `WorkBatch`, so both threads run identical code. It needs a kit for the byte sinks and the per-thread counts. The main thread already has its own thread-local note, format and internal buffers, so its kit only opens the two streams. A second `Make` would allocate buffers nobody uses. The stream wiring that `Work` builds inline becomes a kit method so both callers derive it the same way from `streams_`. `messageCounts` and `docKindStats` move from locals in `Work` into the kit. The main thread's work is spread over many calls, and its counts have to build up somewhere that lasts between them. Opening the main kit's streams also has to feed into `ready_`.

Working on the main thread clobbers record state that the reading side relies on. `RecordCount` and `LineCount` must be saved and restored around the batch. I also call `SetMessageCounts(nullptr, 0)` afterwards, because `WorkRecord` probably points the message counting at the kit's array, and the main thread's own reading must not keep counting into it. Helping only happens between two records the main thread has read, when its note buffer is empty. Still, `WorkBatch` leaves the last record's notes in `NoteBuffer`, and `OutBufDeferring` is set only on worker threads. I still need to check how the reader treats both when it starts the next record.

There is more to change outside this function. Wherever the workers' message counts and document-kind statistics are gathered at shutdown, probably around the `ProcFields` call at the end of `Work` or in whatever merges per-thread totals, the main kit's counts must be added too, or totals will come up short whenever the main thread helped. I also need to check that the main kit's sinks are closed with the others, and how the `stopped_` path behaves if the main thread is partway through a batch.

A test should run an input big enough for several batches with one worker, so the main thread really does take batches. It should check that the output and the failure stream match a run without pipelining byte for byte. It should also cover notes both enabled and disabled, and failures sent to the same stream as the output as well as a separate one. The record numbers and line counts printed after a batch the main thread helped with must stay right. The final message and document-kind totals must equal the sums over all records.